When a compose row holds a character the current input mode refuses, the error message reads badly. It always puts "the character" in front of the name, so pictograms and control characters come out as "the character pictogram …" or "the character control character …". Each kind of character should be named naturally in the message, so users can read it and see what to fix.

Right now ComposeMessage builds the refusal message as "row N: the character %2 %3.", with %2 filled by CharacterName. CharacterName gives one of four forms. A pictogram in the display range becomes "pictogram" plus its escaped code. A code below 0x20 becomes "control character" plus its escaped code. Other codes below 0x7F become the quoted character. Anything else becomes the quoted character plus its U+ code, padded to four hex digits. The fixed "the character" prefix only reads well for the last two forms; for the first two it doubles the noun.

I could strip the "character" word from the control-character branch, but that still leaves "the character pictogram", which is wrong. A cleaner fix is to let CharacterName return a complete noun phrase: "the pictogram …", "the control character …", or "the character "…"", with the U+ code appended for codes at or above 0x7F. The format string in ComposeMessage then becomes just "row %1: %2 %3.". Any other callers of CharacterName probably need a look, because they now receive the article as well. A test should pin down the full error text for one character of each of the four kinds. It should also check the boundaries: 0x1F versus 0x20, 0x7E versus 0x7F, and the first and last pictogram codes.